The benchmark and screenshot tools each start a plain QApplication, so they do not run under the same application setup as the real program: its fonts, translations and clock. Measurements and saved images should reflect what users actually see and experience.

Right now this perfilador's main calls GeraBaseEstab::preparaAmbiente() and then builds a bare QApplication before handing it to LeArgumentos. Whatever the real program configures at startup (letters, translations, clock) never happens here. Timings and widget behaviour can therefore drift from the shipped program, and Portuguese strings may not match. The application class from app/Aplicacao.h probably already bundles that setup, so I construct AplicacaoQev in place of QApplication rather than copying font, translator and clock setup into each tool. LeArgumentos receives app, so it probably accepts it as a QApplication/QCoreApplication reference, which I still need to confirm.

The other benchmark and image-capture mains need the same one-line swap and include, so all the tools stay consistent. Ordering matters. preparaAmbiente and the QT_QPA_PLATFORM offscreen fallbacks must still run before construction, and they do, because I'm only replacing the constructor. Worth checking that AplicacaoQev doesn't do anything that needs a display or a real database beyond what these tools already supply.